Today `frimtable sql` commits only when the tool exits. A caller cannot tell whether a printed SELECT result reflects committed data. A script cannot be run all-or-nothing. A concurrent writer in another process is not waited for in any controllable way. Interactive entries never reach the line-editor history.

The tool should print results only once what produced them is committed. It should offer an all-or-nothing mode and a user-set wait for another process's writer. It should also keep finished prompt entries in history, except ones that may hold a password. Both flags need usage and documentation.

At present the header says the statements before a failing one keep their effects and are committed before the tool exits. So commit is a single end-of-run step, and output is printed as each SELECT runs. That means output can claim data a later crash never saved. I want results tied to commits. Changes commit in groups of up to 1000 statements or 200 ms. Each group's buffered results print after its commit succeeds.

A failing statement still ends the run with exit code 1 and keeps earlier effects. With --atomic the whole text is one commit: a failure leaves nothing and prints nothing. At the prompt with --atomic, each entry becomes its own commit. A SELECT ... INTO writes to a table, so it counts as a change in grouping. That is probably why the source side needs SelectsInto next to IsSelect.

--busy-timeout takes milliseconds, default 5000, in both the spaced and `=` forms. A missing, non-numeric, trailing-garbage or negative value is a usage error. A write that times out fails with native error 2160. The usage string should live in one constant so the new flags appear everywhere it is printed.

For history, Console gains an add_history callback. The main program forwards it to the LineEditor only once the editor exists, and entries that may hold a password are skipped. Every Console construction, including the tests', needs the extra member.

Tests should pin down that results after a failure still appear when their group committed. They should check that --atomic rolls back and prints nothing, that the busy timeout against a second process yields 2160, and which lines reach history.